Drawing a data plot as a polyline or a series of marks costs one device call per segment or per mark. That makes long curves and dense scatter plots slow. Plot drawing should be able to hand a whole run of points to the device at once. The picture must stay exactly as it looks when the pieces are drawn one at a time.

Today VeltCls only offers VeltLine, which converts two user points to screen and then pixel coordinates and draws a single segment through VeltLineScr. A curve of np points therefore costs np−1 separate device calls. The painter backend probably sets pen, brush and clip again on each one. I want a chain entry point that takes x and y vectors plus a count, checks them with RequirePoints, and does nothing when there are fewer than two points. It maps each point with Usr2Scr and then Scr2Pixel, and passes the whole list to VeltDev->Lines in one call. Building the list and sending it once is better than looping over VeltLine, because the device can then keep its state across the run.

The marks code gets the same treatment through a run of circles. The backend caches pen, brush and clip so that it stops reapplying them. A test has to pin down that a chain and a run of overlapping circles paint the same picture as drawing their pieces one by one. It should cover thin, wide and dashed pens, and the picture must still update between drawings. In the call-recording tests, chains need to be expanded back into lines so that older expectations still hold.